Threaded triangle drawing splits rows among threads by a fixed, interleaved pattern, one share per thread. When the work in a draw is uneven across rows, some threads finish early and sit idle while others are still drawing, so large draws do not scale well. Rows are also laid out over the whole target rather than the scissored area. Draws should balance across threads while every pixel still sees the same operations in the same order, whatever the thread count.

Today `BandPool` makes one band per thread (`bandCount()` is the worker count plus one). `run` hands band 0 to the caller and band i to worker i. `rasteriseBand` then walks every triangle and keeps only the 8-row chunks where `(y / kBandRows) % bands` equals its own band, skipping the others with some modular arithmetic. The assignment is static: if one thread's chunks carry more coverage or costlier spans, the rest wait on it at `done_`. I want to cut the scissor's rows into contiguous bands, independent of thread count, and let threads pull band indices from a shared atomic counter until none are left. Each band then draws all triangles, clipped to its rows, in primitive order. Every row still belongs to exactly one band, so the result stays deterministic. I am doubling the band height to 16, probably to keep the per-band walk over the triangle list cheap.

`run` needs a band count and to reset the counter under the mutex before waking the workers. A worker that wakes late simply finds no band left and decrements the busy count. With no workers or at most one band, the work runs inline. The caller must pass the scissor and clip the last band to `scissor.y1 - 1`. Any other users of `bandCount` still need a look. Tests should compare output across thread counts, including scissors that are not a multiple of the band height and ones only a single band tall.